The provider's VDS identity code has its own private copies of the VOSK vendor-specific designator layout: the 12-byte length and the offset 8 where the snapshot/LUN id sits. The same layout is also read by the LUN-id lookup and built by the array emulator, each with its own literals. If the layout ever changes, these copies can drift apart and silently misidentify LUNs. The wanted outcome is for this file to take the designator size and the LUN-id offset from the shared RSCC wire definitions, so all parts agree on one layout.

Right now the anonymous namespace here defines kVoskSpecIdLength as 12 and kSnapIdOffset as 8. IsVoskSpecId compares m_cbIdentifier against the 12 and requires binary code set and vendor-specific type. ApplySnapshotIdentity writes the snap id big-endian at offset 8 of the second identifier and prints both numbers in its trace messages. Those values describe the RSCC designator: an 8-byte system id followed by a 32-bit LUN id. GetLunId reads that same record with literal offsets, and the emulator also builds it. That makes three places keeping one wire layout in step by hand.

I am moving the layout into the shared protocol headers, and GetLunId is switching to RSCC_DESIGNATOR_LUN_ID and RSCC_DESIGNATOR_SYSTEM_ID at the same time. So here I drop the two local constants and use RSCC_DESIGNATOR_SIZE and RSCC_DESIGNATOR_LUN_ID directly, including in the TRACE_FULL calls, so the logged values track the real layout. I am not keeping local aliases that point at the shared names. Aliases would bring back a second name for the same fact, and "snap id offset" hides the fact that the snapshot id lands in the designator's LUN-id field. kWwnLength and kDumpedBytes are not part of the RSCC designator, so they stay local. I still need to check that this file gets the shared header, either directly or through an existing include.

Behaviour must not change. The shared size has to be 12, or IsVoskSpecId would start rejecting identifiers the array returns, and the shared offset has to be 8, or the snap id would be written to different bytes. A test should build a 12-byte binary vendor-specific identifier, apply a snapshot identity, and check the big-endian snap id at byte 8. It should also check that GetLunId reads that id back and that an identifier of a different length is not matched.